Content hashing for undo journals uses a hand-rolled 64-bit multiply-fold hash that the project alone maintains. We want the content hash to be a standard, well-tested, fast hash from a widely used library, written into new journals under its own name. Journals already on disk must stay usable for undo. That covers format 1 and any format 2 journal that names the old hash, so a user who upgrades can still undo a rewrite made before the upgrade.

Right now `content_hash` in this file is a custom 16-bytes-per-step hash. Each step does a 128-bit multiply through `fold_multiply` and reads words with `load_word`. The tail is zero-padded and the length is folded in at the end. It works, but it is our own construction. I want to switch it to XXH3's 64-bit variant from the xxHash library. The file then only includes `xxhash.h` and `content_hash` becomes a single call. The helpers it used go away from here.

I can't just change the function under the same journal name, because journals record `old_hash` and `new_hash` values. An undo compares a file's bytes against those values, so the hash must be the one the journal was written with. I'll move the old algorithm, unchanged and bit for bit, next to the journal reader as a legacy hash under the name "mix64". Format 1 journals will map to that legacy name. Format 2 headers will accept either the current `content_hash_name` or the legacy one. A dispatcher picks the hash by header name. Every undo path that compared hashes has to go through that dispatcher instead of calling `content_hash` directly: `old_content` and the check in `replaced_a_file`. That means threading the header through. The header comment's example hash name changes to xxh3, and `content_hash_name` presumably needs to become that name so new journals say so. I still need to check where it is defined.

Tests should pin XXH3 output for the empty input and a few lengths around 16 bytes. They should also confirm that the moved legacy hash gives exactly the old values, including zero-padded tails. Finally, a format 1 journal and a format 2 "mix64" journal should both still undo.